Several test fixtures each build their own copy of the same reinforced sections. These are the 0.30 x 0.60 rectangle with two 6 cm² bars at 0.55, the T with web and flange bars, and the prestressed mono-symmetric I. The copies differ only slightly, in an optional downward shift or in the steel strength and modulus. When one of these shapes needs to change, every copy has to be found and edited. We want each standard section defined once, where all equilibrium tests can reach it.

Right now the rectangle beam is built separately in MomentCurvature, UltimateCheck, FailureState, Sweep, IterationRules, Traces and AppliedMoment. FailureState's version takes a dz shift, AppliedMoment's takes fy, and Traces passes scaled fy and Es inline for kN units. The T is repeated in MomentCurvature, FailureState and Sweep, and the prestressed I appears in MomentCurvature. All of these fixtures derive from EquilibriumTest, directly or through CriticalSectionTest for UltimateCheck. So I put beam, reinforced_t and prestressed_i on EquilibriumTest next to section and bar, and every subclass sees the same geometry. I make beam take dz, fy and Es with defaults 0, 500 and 200000. That lets one signature cover all the old variants: the shifted section, the elastic 5000 bars, and the kN scaling. It does mean AppliedMoment's call changes to beam(0.0f, 5000.0f). I pass fy as both bar strengths, the same way AppliedMoment did.

One thing needs a look. The old default-strength copies called bar without fy or Es, while the new beam passes 500 and 200000 explicitly. I have to confirm that bar's defaults are those same values, or the hand-checked M_Rd of 0.25693 MNm and Sweep's 434.78 resistance would shift. The subclass definitions of beam must go, or they would hide the base versions. The existing tests then pin the behaviour: if the results stay identical, the shared builders match the old copies.